The main window is still a services object in the old Windows style. It hands out actions by bare unsigned ids. It answers questions about tool bar button rectangles and status pane text on behalf of the user-interface layer. Message boxes are driven by MB_ style bits and return ID answers. Tests have to wrap the fake user interface just to forward those calls to the real window.

I want the main window to be an ordinary Qt window. Commands should be identified by a proper type, and message boxes should speak Qt's buttons. Which dictionary window commands go to should stay well defined even when it is minimized, cascaded or still opening.

Today CMainFrame derives from both QMainWindow and platform::MainFrameServices. It overrides Window, Action(unsigned), ToolBarButtonRect and SetStatusPaneText so that QtUserInterface can reach into it through SetMainFrame. QtUserInterface in turn exposes MessageBox with MB_ style flags, TrackPopupMenu over a span of command ids, and the same rectangle and pane calls. The result is a loop where the user interface asks the frame and the frame is built on the user interface. Tests carry a FrameUserInterface subclass whose only job is to close that loop. The frame itself does too much: it keeps m_buttons by bar id and command id, m_panes by pane id, an m_zoom int with SetZoom and ApplyZoom, the menu building in BuildMenus and FillMenu, and an eventFilter that watches lock keys for UpdateLockPanes.

I am cutting the loop at the interface. QtUserInterface gets a plain QWidget main window through SetMainWindow, held in a QPointer so it goes null on its own. Message boxes become a protected ShowMessageBox taking a QMessageBox::Icon and StandardButtons. Default and escape buttons are derived from the button set: Ok if present, otherwise Yes for the default; Cancel, then No, then Ok for escape. TrackPopupMenu, ToolBarButtonRect and SetStatusPaneText leave the interface entirely, so the frame no longer implements MainFrameServices.

Keeping the services interface and just typing its ids would have been less work, but it would leave the fake user interface pretending to be a window. The context menu that TrackPopupMenu built from command ids becomes m_drugMenu, the same QMenu as the drug menu. It can then be shown directly and stays in step with the menu bar.

For commands I introduce platform::CommandId and have Action return a QAction& from a const method. A command missing from the table is then a programming error, not a null to check. ToolBarButton takes only the command id and returns a QToolButton*, null when neither bar has the button, which makes the bar id redundant. CreateToolBar drops its barId accordingly. The status bar moves into a MainStatusBar member, which probably also owns the lock-key watching, since the frame's eventFilter and UpdateLockPanes go. StatusPane and Zoom stop being inline, because they now delegate to MainStatusBar and TextZoom. Menu assembly moves into a MenuBuilder. ConnectTree and IsDrugPane go from here, and the tree wiring will need a look wherever it lands.

The active dictionary window needs care. I track it through OnSubWindowActivated into a QPointer m_activeWindow, so a closed window drops out by itself. Deactivation must not clear it: ActiveDrugFrame stays the last one made active whatever its state, including minimized. m_shownWindows records windows whose document has opened and been shown, so a window still opening is never the target. I am adding CascadeWindows next to ArrangeIcons and TileHorizontally. The changeEvent override with m_settingTitle is probably there so that UpdateTitle's own setWindowTitle does not feed back into itself; I need to check that guard. AddDrugFrame's comment now says the subwindow goes when the dictionary frame is destroyed.

The tests must follow. RecordingApplication connects to &frame.Action(id) with CommandId values and needs a CommandId printer. The fixture installs MenuPromptStyle as the application does. The tests should pin down several things: Action gives the same action per id; ToolBarButton is null for a command on no bar; ActiveDrugFrame survives minimizing and cascading, is null while a document is opening, and clears when its window closes. For message boxes, the derived default and escape buttons should be checked for each button set.